When the panel program is run on a development machine, it prints failures to open the watchdog and other panel devices with no explanation. These look like real faults. The program should say once, at startup, that this is a desktop run. It should also say where the simulated devices live and where shell commands go instead of being run, so developers know the failures are expected.

Today main installs a message handler that filters some messages and passes the rest to the default handler. Nothing tells a developer that the device-open failures coming next are normal off the panel. The Platform helpers already know this: isPanel() says whether we are on real hardware, panelRoot() gives the simulated device root, and journalPath() gives where shell commands are recorded. One info line built from them explains the situation. The panel root is found from where the program lives, so it needs the application object.

Putting the call at the top of main would run before QCoreApplication exists. Putting it after construction would tie it to whatever main does next. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object is constructed, which is exactly when it's needed, and it keeps main untouched. On the panel it returns silently. The message goes through qInfo, so it passes through the installed handler. That handler's filtering probably needs a look to confirm info messages are not dropped.